The real user's home directory is looked up from the password database in two separate places: once by the profile-file code and once by the disk-file code. Both loop on the reentrant lookup with a growing buffer, but they start at different buffer sizes and check the result differently. I want a single shared lookup that both callers use, so the behaviour cannot drift apart. Profile reads and the location of the per-user `.ORM.conf` must still resolve against the password-database home, not `$HOME`. The disk-file side must keep falling back to `$HOME` when the user has no password entry.

Today the profile file has a file-local `HomeDirectory(std::string *)`. It calls `getpwuid_r` with a 16384-byte buffer and doubles the buffer on `ERANGE` while the size stays under 1<<20. It fails only when the result pointer or `pw_dir` is null. `ReadPathOf` and `bGetORMCONFPath` depend on it. The disk-file code has its own `HomeDirectory(string &)` that repeats the same loop with a 4096-byte starting buffer. It also requires the return code to be zero and then falls back to `$HOME`. The two copies are near-duplicates, and their small differences are exactly the kind that diverge further over time.

I'll move the profile version into a public function declared in the WinApi header under the profile-files section, giving it a distinct name. Reusing `HomeDirectory` would put two overloads of one name, with different semantics, in the same include scope, since only the disk-file one falls back to `$HOME`. The disk-file `HomeDirectory` stays as a thin wrapper: it tries the shared lookup and keeps its `$HOME` fallback. I won't fold the fallback into the shared function, because the profile side deliberately ignores `$HOME`.

Several other things have to change. The header needs `<string>`, and the disk-file source needs to include `platform/WinApi.h`. The function is defined at the end of the profile file, after its callers, so that file depends on the header declaration. I should check that it includes the header.

The disk-file path now starts at 16384 bytes and tests only the result pointer and `pw_dir`, not the return code. On a failed lookup that pointer is probably null anyway, but this is worth confirming.

Tests should pin two things. First, the `.ORM.conf` path and relative profile reads follow the password-database home even when `HOME` points elsewhere. Second, the disk-file lookup still returns the same directory, and still uses `$HOME` when no entry exists, where that case can be arranged.